On Linux, a menu shortcut such as Save or Quit pressed right after typing can act before the last typed characters reach the page. A file name being typed can end up saved cut short. Menu keys pressed while typing in the page should take effect only after everything typed before them.

Today the window's accelerator group answers a menu key such as Save or Quit as soon as GTK sees it. Typed characters still travel through the web view's own queue, so the command can run against page state that lacks the last few characters. The fix is to stop the window from handling those keys itself when the web view has focus. A key-press-event handler on the window can check whether the focus is the web view and whether the key is one the menu binds. If both hold, it hands the event straight to the focused widget with gtk_window_propagate_key_event and returns TRUE, so the accelerator never fires. The page then runs the command from its own key table, which I'm told covers every menu key. With focus on the menu bar, the handler returns FALSE and accelerators work as before.

To know which keys are menu keys, GtkShell keeps a list. build_menu_bar fills it beside each gtk_widget_add_accelerator call, only for entries with binds_key. is_menu_key lowers the keyval and masks the state with the default accelerator mask, so Caps Lock or Shift-case differences don't miss a match. Quit from the page also needs a way to close the window. I'm adding close_window to Shell, with a default that returns an error text, and a close_window command. GtkShell routes it through begin_close so the page still writes what it must keep. A test should show that a fast type-then-save keeps the full text, and that Quit from the page closes through the usual path.